The raster display tests only exercise a handful of hand-picked files, so nothing shows that every sample the viewer can read today actually reaches the screen intact. Add a sweep over the sample folders (PCX, BSB, DRG, generated tiles, and the legacy GIF, JPEG, WMF and EMF pictures). Each readable sample should display exactly what its reader or the platform picture loader produces, both at the origin and, for windowed formats, scrolled one window over and down. A sample that cannot be read should leave the display blank and report exactly one error. Without this, a regression in how a format is routed or drawn would go unnoticed.

Right now the ShowRaster fixture checks display behaviour on specific cases, for example that an unreadable file leaves the display blank and is reported once. The readers and loaders are compared against GDAL and ImageMagick in their own tests, but nothing ties the viewer's Show path back to those readers across the real sample set. If the path between choosing a reader and painting went wrong for one format, the reader tests would still pass.

I want a single data-driven test that walks the sample folders and, for each file, asks the dispatch layer what to do with it. FormatKey and Find give the route. Files routed to NoReader, such as .tfw sidecars and .BSB headers, are skipped. For PlatformLoader I build the expected bitmap with LoadPlatformPicture. Otherwise I call dispatch Read with the same 640×480 window and take the result. Because the expected output comes from the very readers Show relies on, the test checks the plumbing and not pixel correctness, which the reader tests already cover. Hardcoding reference images would duplicate that work and break whenever a reader legitimately improves. Using dispatch in the test means including dispatch.h.

There are a few edge cases. The offset position 640,480 only makes sense for windowed entries, so non-windowed ones run at the origin only. A reader may refuse a sample; in that case Show must return false, the display must stay Blank, and exactly one error must be recorded. I clear errors before each Show so the counts stay per case. Missing folders are skipped, and the whole test skips if kSamples is absent. To stop the test passing vacuously when most folders are missing or everything gets refused, I require more than 20 successful displays. SCOPED_TRACE naming the file and offset keeps failures readable.